The subdirectory walk skips hidden subdirectories, and it also skips any directory whose name begins with a full stop. So files that the attribute filter asks for, such as hidden ones, are never reached below the top level. The walk should reach those directories at every depth when hidden files are listed, and it should still stay on one volume.

Today FileListBox2 is given the file type {ftDirectory} alone. In ListFileNames, directories_only holds only when the attribute word equals kAttrDirectory exactly and ftNormal is absent. Adding ftHidden would therefore break that test, and the list would start reading files. NextSubdirectory also drops every name that starts with '.', which loses directories like ".config". I will change the test to "contains ftDirectory and not ftNormal", so a subdirectory list can also carry ftHidden and still return directories only. The walk will take its set from FileListBox1's: hidden directories go in when hidden files do. System directories stay out, because links and mount points carry that attribute, and following them could leave the volume or loop. NextSubdirectory should skip only "." and "..".

The header comment in this file has to describe the new directories-only rule. The form test should expect FileListBox2 to start with {ftDirectory, ftHidden}, since FileListBox1 includes ftHidden. A further test should pin down that dot-named and hidden directories are walked, and that the list never holds files.